When a mosaic is created from the command line, nothing says how closely the finished picture matches the main picture. Users have to judge the result by eye. The create command should measure the colour error per cell while it renders the bands and report it. It should also be able to apply the settings advice first.

Today CreateMosaicFile hands everything to InBandsToFile. That function opens the band writer and works out the band height inline, aiming at bands of about 128 MiB. Each band goes straight to WriteRows, so nothing ever compares the rendered rows with the main picture. I want an optional QualityMeter pointer to sit beside `pending` with a null default, so existing callers keep building unchanged. The sink then counts rows from the top. On the first band it starts the meter from engine.MainBitmap, because the grid and project sizes are final by then, and it feeds each band in. Measuring as the bands stream by avoids holding the whole mosaic in memory, which the band rendering exists to prevent.

I'll move the band-height sum into a public BandRowsFor, since another caller probably needs the same bands. I'll also make its upper clamp at least 1, so a zero height cannot give a band of zero rows. QualityLines formats the figures for the commands. Tests should check that BandRowsFor never returns less than 1. They should also check that the meter is started exactly once, that it sees every row in order, and that nothing is printed when it never started.